When a picture is repeated in the AVI writer, its index entry stays in memory and reaches the journal only at the next chunk or at the periodic header refresh, up to about a second later. If the process dies in that window, a call that returned success has lost its work, and recovery from the journal misses those repeated frames. A repeat that succeeds should have its entry on the disk before it returns, the same as a chunk's entry. The comments should describe this guarantee.

At the moment repeatPicture reserves an index slot and adds an entry pointing at the last picture's position and size. It then bumps sizeEstimate, videoEntries and hasRepeats. It does not touch the journal. The file comment says entries go to the journal after each chunk and at each header refresh, "so repeats reach it within a second". That leaves a window where success has been reported but nothing is durable. My fix is to call flushJournal right after addIndexEntry and return false if it fails. The counters are bumped only after the flush succeeds, so a failed flush leaves them untouched. What still needs a look is that addIndexEntry has already left that entry in the in-memory index, and whether the failure policy expects it to be rolled back.

I could shorten the header refresh interval or flush repeats in batches. Neither gives the per-call guarantee. A single 16-byte entry write is cheap, and it becomes the only file I/O a repeat costs, which the comment should say. The early return when lastPicturePos is 0 stays as it is: with nothing to repeat, nothing is written.

While I'm here, fourcc, the chunk FOURCCs and the chunk header size move into the shared header as aviFourcc, kAviVideoChunk, kAviSoundChunk and kAviChunkHeaderBytes. That way other code, probably a journal reader or recovery tool, can use the same values, and the local names become aliases so nothing else in this file changes.

A test should repeat a picture and then read the journal file directly, without closing or triggering a refresh, and expect the new 16-byte entry. It should also make the journal write fail and check that repeatPicture returns false with videoEntries unchanged.